Writing a file whole is not all-or-nothing today. The encrypt and decrypt routines delete the target first and then write it in place, so a failure or crash can leave a truncated file under the real name with the old content already gone. A source with the wrong magic even leaves an empty target behind. The platform layer needs a general way to replace a file atomically, to make many such writes durable together, and to answer "is this file in use" for many files without rescanning every process each time.

Today the encryption path opens the source with CipherFile in "rb" mode and calls platform::DeleteFile on the target. It then opens the target "wb" and streams header and ciphertext into it. On a failed write it closes and deletes the target. That loses the old file and leaves nothing in its place. A crash mid-stream leaves a short file that passes for a complete one. The wrong-magic check runs only after the target has been deleted and recreated, and that return path does not delete the empty target. The platform header offers only OpenStream and FlushStreamToDisk, which flush one stream at a time, and IsFileInUse, which falls back to walking every process for each file it is asked about.

I want a FileReplacement object in the platform header. It writes into an exclusively created temporary in the target's folder, under an unpredictable name and without following links. Commit renames that temporary over the target. Before Commit the target keeps its old content, and after a crash the target's name holds either the old file or the new one. Abandon, or the destructor without Commit, removes the temporary. The host side gets a HostReplacement with Begin, Write and Commit, so FileReplacement can sit on top of it. Begin takes a Windows path and BeginOnHost a host path, for tools that receive host paths.

The edge cases decide the interface. If the target is a pipe or device, renaming over it would turn it into a regular file, so SpecialTarget lets the caller refuse with 5 or write in place. A link under the target's name is replaced, never written through. Begin fails with 3 for a missing folder and 5 for a folder. Commit fails with 5 if the target has become read-only or a folder, and with 32 if one of our own opens forbids deleting it. In those cases the target is untouched and the new content stays, so a retry is possible. For extraction, flushing every file would wait for the device once per file. Commit(false) skips the flushes, and a later FlushVolume makes the whole batch durable at once.

A dead writer leaves temporaries behind, and they may hold user data. IsTemporaryFileName lets listings and cleanup recognise them, and FindAbandonedTemporaries returns the ones no process holds open. MoveToTemporaryName covers wiping: the file is moved aside first, so a half-wiped file never sits under its real name. Checking whether a temporary is held means asking about many files, and IsFileInUse would walk /proc for each one. OpenFilesSnapshot walks /proc once, collecting device and inode pairs from each process's exe and fd links, sorts them, and answers with a binary search. IsFileInUse also gets cheaper by trying a write lease. Success means no other descriptor exists, EAGAIN means one does, and any other error falls back to the process walk.

Callers have to change with it. EncryptFile takes a `flushed` argument that is passed to Commit, so every caller needs updating. It reads the lead and rejects the wrong magic before any temporary exists, so an existing target survives. Sources open through platform::File with read and write sharing, matching what fopen allowed. DecryptFile moves the same way, and CipherRest probably needs overloads for File and FileReplacement. Other whole-file writers should probably move over too, and that still needs a look.

Tests should cover several cases. A failing write or Abandon leaves the target's old bytes and no temporary. Wrong magic leaves an existing target intact. Commit replaces a link rather than writing through it, and refuses a pipe by default. A 32 failure can be retried after closing our handle. IsTemporaryFileName matches the generated names. A snapshot taken while this process holds a file reports it held, and a closed file not held. IsFileInUse should give the same answers through the lease path as through the walk.